Importing a DXF drawing loses or misplaces things without saying so. An LED or line at the origin disappears. One stray circle, such as an outline or a drill hole, decides the radius used for every LED. Controllers are renumbered, so addresses stop matching the drawing. Labels that cannot be used are reported one at a time or dropped silently. Circles inside blocks are never placed. Large files read with no progress and cannot be cancelled. Drawing units are assumed to equal grid nodes. After every import I want a summary of what was placed, what was left out and why, with a scale I can see and change.

The reader keeps a single radius, `CircuBanjing`, which is set by whichever circle comes last. An outline or a hole drawn at the end of the file therefore sets the tolerance for every chain. It also treats any circle or line whose coordinates are all zero as filler and drops it, so a real LED at the origin is lost. When importing, the controller labels are collapsed into consecutive indices: C2 and C5 become controllers 0 and 1. A port outside the model, or a drawing where no wiring starts at a label, produces one pop-up message, and other unusable labels are skipped without a word. The import then reports nothing about how much of the drawing actually arrived.

My fix is to give every `dxf_cir` its own `r`, with an ellipse taking its major radius, and to keep zero coordinates. A CIRCLE record that has no centre still counts for nothing. Next I pick the LED radius as the one the drawing's circles mostly share. I pick it that way, and not by using a global value from the last circle, because the tests place a large outline and small holes last and still expect `led_radius` 0.5. Circles of any other radius are counted as not LEDs, and their radii are listed. Controllers keep their numbers. C2 and C5 give five controllers, three of them empty, and the addresses stay the ones written in the drawing. Labels that cannot be used go into a list in the summary, each with a reason: no number, no controller (C0, or C1000, which is beyond any project), or no port. Unusable labels no longer raise messages.

The summary has to account for every circle, so placed plus unreached plus cut equals circles. It also counts LEDs that were reached but cut, gives the scale actually used next to the proposed one, and states the canvas size and the number of controllers. It has to be written in English and Chinese, because the dialog shows it and the command line now prints the same lines in place of its single sentence. The scale is proposed from the LED pitch and the dialog lets the user edit it. That is why the wide refusal now reads "2101 columns (1 drawing units per grid node)". The wide test needs ten circles one unit apart so that the proposed pitch is 1, not the gap between only two circles. Export probably also moves to one drawing unit per node, so a drawing can go out and come back in unchanged.

I read the file in chunks of 1 MiB, with a `progress` callback that can also cancel the import. A CR LF pair can be split across a chunk boundary, so the test shifts a long comment across that boundary and expects the same lists at every offset. Text that is not a drawing has to be refused from its first lines. A bad group code, a line that is too long, or a file with no sections should all fail before progress passes about 3 MiB. A cancelled import must leave the project exactly as it was and show no message. The same file must still import once nothing cancels it.

Blocks need a BLOCKS section, and INSERT has to apply the block's base point, scale, rotation, row and column arrays, and the mirror given by extrusion z = −1. Nesting must work. Only circles count, so a line inside a block is not wiring. An undefined block yields nothing. A block that inserts itself must be refused quickly with "makes too many circles through its block insertions", without recursing forever.

The tests should fix each of these cases against the expected layout. The cases are a chain starting at the origin, a label written on the first LED of its chain, a one-LED chain, an outline drawn last, holes drawn last, the exact summary lines, the exact list of ignored labels, and the placed block coordinates.